The document object exposes its design (board, filter, analysis domain, and the main form's state) as plain mutable members. Any window can change the design without going through a command, so the undo history can miss those edits. When a second main form is attached, it also keeps its own copy of the form state, and the current group can differ from one form to the other. The design should be read-only to windows and change only through commands. Every main form should show the one design state, and undo and redo should restore that state, including the current group.

Today `CVtrDoc` hands out `board`, `analysisDomain` and `filter` as public members. `MainForm()` returns a non-const `MainFormState*` taken from the first view that holds one, and `plane()` and `currentGroup()` return mutable pointers. The tests in this file take advantage of that. They write `e.doc.analysisDomain.frequencySteps` directly to set up a solve, and they compare `currentGroup()->board` against `&e.doc.board`. Nothing in the type system stops a window from doing the same thing outside `DesignHistory::Begin`/`Commit`.

There are two causes. The first is that the design's state is reachable as mutable from any holder of the document. The second is that the main form's state lives in each view's record, so it is per window. A second main form has a separate `currentGroupName`, and undo only takes back whichever record it happens to snapshot. I would rather not keep per-view records and synchronise them after every command, because that leaves two sources of truth. Instead the document owns a single main-form record. Every main form is attached with that same record, so each one writes the design's state on save and only the first one's is read on load.

The public getters become const all the way down: `board()`, `filter()`, `analysisDomain()`, `MainForm()`, `plane()` and `currentGroup()`. Changes to the current group go through document operations such as selecting, moving and deleting a group. Tests still need to prepare odd states, for example a domain with two frequency steps and resolution 4.0. For that I want a test-only accessor header that grants mutable access, rather than loosening the public interface. In this file that means routing the analysis-domain setup in `SolvesAreUndoneByMovingTheirResults` and in the `SolvedDesign` fixture through it, and comparing against `&e.doc.board()` in the redo test. The workflow and format tests need the same treatment. The static checks on constness belong with the workflow tests.

There are edge cases to cover. `MainForm()` stays null while no main form is attached. A view attached with the shared record has to be detached again before it leaves scope, because it is a stack object. Load must behave the same whether one or two forms are attached.

The new history test should attach a second main form using the document's shared record. It then creates two groups as separate commands, and after that selects the first group as a third command. Undoing the selection should leave `MainForm()->currentGroupName` at "Gruppe2", which is probably because creating a group makes it current. Undoing again should give "Gruppe1". Redoing twice should bring `currentGroup()->name` back to "Gruppe1". That pins down that undo restores the one shared state seen by both forms, and not just the first form's copy.